The byte stream helpers can read and write 8-byte doubles, but they have no 4-byte little-endian single-precision float. Scheme objects in project files store such values, for example a picture's rotation angle. Add F32 reading and writing to ByteWriter and ByteReader so these fields load and save byte for byte.

ByteWriter and ByteReader cover U8, U16, U32, I16 and F64, all little-endian, and the round-trip test checks each of them. The scheme blocks of the project file store a pictogram's angle as a 4-byte float. The hand-built block in the project tests ends with the bytes 0x00 0x00 0xB4 0x42 and expects an angle of 90.0f. Without an F32, the scheme parser would have to splice raw bytes by hand or go through a double, and either way risks an imperfect round trip. So I am adding an F32 pair next to F64, built the same way: copy the 32-bit pattern through a U32 so the byte order stays fixed and does not depend on the host.

The test should pin down the exact layout, not just that the value survives a round trip. 90.0f is 0x42B40000, so the last four bytes written must be 0, 0, 0xB4, 0x42, lowest byte first. After reading F32 back, the reader must be at the end of the data. This also confirms that F32 consumes exactly four bytes.